The allocation-failure test for drawing objects is much longer than its subject needs, and it breaks for reasons unrelated to allocation. It builds its test object by hand, field by field, with its own script-compiling helpers, while other tests describe objects as small JSON projects. It also checks the loader's exact monitor and log texts and even its source line numbers, so moving a line in the loader breaks it. I want it short and readable, describing its object the way the rest of the suite does. It should check only that each failed allocation is reported or leaves the clip unchanged, with nothing leaked.

The test builds one rectangle with three events and all eleven animation kinds, then loads and runs it once for each n, with the n-th non-throwing allocation failing. Today the record comes from record(): an ObjectRecord filled by hand, with header() calling script::compile for every expression and a colours() template for the pen, brush and text-colour tables. The result goes through encodeObject. That is about seventy lines of setup for a test that is really about the loop. The suite already has a way to turn a JSON project into compiled window objects through the project test utilities, so I will write the object as a short JSON project and take windows[0].objects[0].record from projecttest::compiled. The bytes are produced before any failure is armed, so the compiler's own allocations cannot disturb the count.

For the JSON object to stand in for the old record, it has to produce the same record in the respects the test depends on. There must be exactly three events and eleven animations in the order kAnimationTypes lists, because kAllocations and the expected clips per n depend on that order. Tag order matters as well. Level must be the first tag and Count the second so their slots match what the test defines in Rtdb (0 and 1). The input names Level by var, so it has to resolve to varId 0. The old record set the input's prompt and bounds of 0 to 100 explicitly. The JSON gives only the variable, so I still need to check that the compiler's defaults accept the keyboard's "75"; otherwise the at75 expectations fail. The movements get maxOffset 0 so the rectangle stays at (100, 100, 300, 200). The third event, with code -1 and an empty program, becomes an event with an empty "program". The probe allocation after the run already catches any drift in the count: with n equal to 0 it must be the first allocation to fail.

The second problem is the failure checks. They compare monitor texts ("Create m_arrayEvent obj is fail", "Create Animation obj is fail"), log texts, and the loader's line numbers 985 and 1020. Those belong to the loader's own tests. Here I only need to know that a failed load is reported exactly once and that the report names the right thing. So I will check that the monitor carries a single code through kvtest::monitorCodes(): 1 for an event and 2 for an animation. I will check that there is one log entry whose text is the event index (n - 1) or the failing animation's type. Because a comparison against a one-element vector covers both the count and the code, the monitor reference and the old ASSERT on its size go away.

The failNth wrapper in the fixture adds nothing over kvtest::failNthNothrowAllocation, so I will call that directly in TearDown and in the loop. The include for the script compiler, which only record() needed, can go, as can those for string and vector, and the projecttestutil header comes in.

The long header comment and the inline comments shrink to what a reader needs: the rectangle, the clip geometry at Level 40 and 75, and that the click toggles Count through slot 7. The detailed report texts are left to the loader tests, which the comment on the failure branch should say.

The pinned behaviour does not change. For n of 0 or above kEvents + kAnimations, the clips after the two refreshes must match the expected table, the rectangle must stay put, and the monitor must stay empty. Every smaller n must give a false load, one report with the right code, and a log naming the index or type. The object is then destroyed cleanly, and the sanitizer and valgrind builds check for leaks.